When writing the results file fails, for example after the player erases the results, and a later write succeeds, the file is left half-updated. It gets the new win's keys but keeps the old loss counts that the erase should have cleared. The file and the game's record then disagree. The next successful write should store everything the record holds that the file lacks.

Today a TStoredChange starts from the record when the file still matches LastSeenInFile, then writes only the keys of the new result, one WriteInteger per key. Fields that an earlier failed write could not store, such as losses the erase zeroed, are never written again. The file keeps AtStart.Lose and AtStart.LStreak beside the new win, and the window test currently expects exactly that. I want the change to notice when the record differs from the file. It should then write the result's keys followed by every other differing field, all in one replacement of the file. A kill in the middle can then never leave a result half stored, which the kill test's wording should say too.

I won't simply write all five keys every time. When there was no file, the erased record's loss fields are 0 and equal the file's default. The file should then still hold only WIN, WSTREAK and NOW, so the test's else branch keeps its three-key text. With a file at start, the test should now expect the render of 1, 0, 1, 0, 1.